In the XmlExchange test that checks names keep letters the declared encoding lacks, the per-character check is hard to read. The condition wraps awkwardly, and the if/else around the two EXPECT macros has no braces. Make that branch clear without changing what the test checks.

For each code point the test encodes it to code page 1251 with WC_NO_BEST_FIT_CHARS. If that gives one byte and sets no missing flag, it expects the byte to appear in the output. Otherwise it expects a character reference for the code. The check sits inline in the if condition, and the formatter has split it so that "1 &&" hangs on a line by itself. The branches are bare EXPECT_ statements. Those macros expand to more complex statements, and a braceless if/else around them is fragile and probably draws dangling-else warnings.

I'll move the conversion result into a named const bool, held, and brace both branches. I don't want to change behaviour. The call arguments, the surrogate-pair length, the messages and the `p += pair` step all stay as they are. So the test should keep passing and still tell characters written as bytes from those written as references.